The painted clouds look wrong in several ways. Wide, spread-out patches are laid out as one flat row of puffs. The gaps between neighbouring puffs read as dark seams. Where a small puff sits in front of a big one, a dark groove appears along the join. The sun-facing side is dull, so the tops never look sunlit. Wide patches also keep the same crisp outline as compact heaps, when they should look hazier. I want clouds that read as soft, solid, sunlit masses, with wide patches stepping up in tiers. Narrow clouds should keep roughly their current layout.

Today PlanLobes places every lobe at ry * 0.8 plus a random lift. The lift is scaled down by (1 - 0.85 * spread), so the wider the patch, the flatter the row of ellipses. That suppression is intended, because wide patches should not tower. But nothing takes its place, so the result is a monotonous band. I'll add a small per-lobe vertical offset that cycles with i % 3: the third lobe of each group rises by 0.3 and the second drops by 0.12. The offset is multiplied by spread, so a cloud with zero spread places its lobes exactly as before. A deterministic cycle keeps the random stream's consumption unchanged, which matters because later draws from the same RandomSource would otherwise shift every cloud.

In PaintCloud the surface is built only from the puffs. Wherever puffs barely overlap, merged dips, and height and smooth dip with it. The slope into that dip faces away from the light and paints a dark seam. I'll add each lobe's own rounded body, a dome over the lobe's ellipse, into merged. I use the same exp(... / kFold) form as the puffs so the soft union treats it like any other contribution. The -40 offset is meant to match the scale the puff loop uses. I still need to check that against the earlier accumulation, because a mismatch would let the bodies swamp or vanish. The pixel bounds come from the ellipse's extent and are clamped to 0 and size - 1. Dividing by l.rx and l.ry is fine, since both are scaled by positive factors in PlanLobes.

The grooves where a small puff sits against a big one come from the normals. They take their slope from smooth, which is blurred by only size / 200, so every sharp crease shows up in the shading. Blurring smooth more would also blunt the opacity outline, and that outline should stay crisp for compact clouds. Instead I'll take a second, softer blur at size / 110 for lighting only. The gradient then mixes the two: 0.45 of the soft slope for the big forms and 0.3 of the sharp slope for each puff's own roundness. The weights sum to less than one, which flattens the relief slightly overall. That is intended.

The light vector moves from (tilt, 1, 0.55) to (tilt, 0.8, 0.8), so it points more towards the viewer and fronts are less shadowed. It is still normalised through ln, so the range of facing does not change. On top of that I'll add a sharp highlight, diffuse raised to the sixth power, to give the crowns a sunlit look. Rim light is already added to c without a clamp, so colour overshoot is probably handled downstream. I should confirm that before relying on it.

For hazier wide patches, the opacity thickness will blend h towards wide by spread * 0.8. Compact clouds with zero spread keep exactly today's outline. I'll also compute the fray noise only where near is positive. Where near is zero the fray term is multiplied by zero anyway, so the output is identical and the five-octave noise is skipped over the empty canvas.

Tests should fix a seed and check three things. Lobe positions are unchanged when spread is zero. Pixels far from any cloud keep the same opacity as before. Wide clouds have strictly lower peak-edge contrast than compact ones. A regression image for a small-in-front-of-big layout should show no light minimum along the join.